If the program is hidden in the system tray and the tray host then goes away (a panel crash or restart, say), the window stays hidden. The user is left with nothing to click, and only killing the program gets it back. A hidden window should never become unreachable. When the tray disappears, the window should show up minimised where the user can find it. When a tray comes back, the window should return to the tray, unless the user has already restored it in the meantime.

Today `tmrSysTrayCrash_Timer` only watches for a tray host appearing: when `m_available()` turns true after being false, it hides and re-shows `m_icon` so the icon docks afresh. It does nothing when the host vanishes. A window that `SendToTray` has hidden then just stays hidden. `SendToTray` already handles the case where no tray exists at send time by minimising instead of hiding and logging a warning once. That is exactly the behaviour I want here, so I'll move it into a private helper, `minimiseForNoTray`, and call it from both places. The helper's condition also has to minimise a window that is minimised but not visible. A hidden window may still report minimised, and then the old `isMinimized()` check alone would skip it.

In the timer, when the tray is unavailable and the window isn't visible, I minimise it and set a new `m_undocked` flag. The flag means we are logically still in the tray but shown minimised. When the tray returns there are two outcomes. If the window is still minimised, I re-dock the icon as before and hide the window again. If the user restored it in the meantime, they have taken it out of the tray, so I call `RemoveTrayIcon`. `RemoveTrayIcon` must clear `m_undocked`, so that a normal `GetFromTray` or program end never leaves the flag stale. The re-dock branch clears it too. Because the condition checks visibility, later ticks while the tray is still gone leave the window alone. The warning is still logged only once.

The unit test should pin down the full cycle. It sends to the tray, drops the tray, and checks the window is visible, minimised and still counted as in the tray, and that a second tick changes nothing. Then it brings the tray back and checks the window is hidden and the icon shown. Finally it repeats with `showNormal` before the tray returns and checks the icon is removed and the window is no longer in the tray. The real-tray smoke test should also wait for the window to appear minimised and then hide again.